An unattended run whose time window counts from sunrise or sunset silently uses latitude 0, longitude 0 when the profile holds no location. The user gets frames from the wrong hours and nothing says why. When that happens, the run should print a message to the error stream that names the profile file. It should do so even with /i. A profile with a real location, or a run that uses no window, should print nothing.

When TimeOption is 1 and the start or stop option is 4 or 5 (counted from sunrise or sunset), the window is computed from state.location. An empty profile leaves that at 0, 0, and the run goes ahead quietly. I want one warning on stderr that gives docs.ProfilePath() and points at Latitude and Longitude in [General]. Naming the file matters more than the wording, because the user has to know which file to edit. I put the check in its own Application method so it only reads the movie options, the location and the profile path. /i suppresses progress output, but this is a configuration problem, so it should still print. Where the method gets called from in the automated start path still needs a look.

The test in this file drives an automated run (/a /f=cam.tls /i) with the start at an absolute time and the stop counted from sunset, and checks for "<profile> holds no location" in stderr. It covers four cases. A missing profile and an explicit 0, 0 should both warn, since 0, 0 is treated as unset. A real location should not warn. TimeOption=0 should not warn even though the stop option is 5, because the window is not used.